A front end that explains a failed validation run can't ask what a single rule of an object would give under the current values. It can't get the condition's result, whether that result holds, or which field and text the rule would apply. The run computes all of this but does not expose it. Today a front end has to re-implement the logic and risks drifting from the run. What is wanted is one public way to get these answers, read exactly as the run reads them, without changing the object.

Right now validate_object works through each rule inline. It evaluates the condition with evaluate_rule_condition. If the result is true and the rule is not a check rule, it applies the value using a file-local value_when_true. That helper joins an evaluated legal-value list with "|", turns a range into "lower-upper", and otherwise evaluates the value. If the result is false, a check rule fails and any other rule applies its alt value when kova_applies_alt_value says so. A result that is not boolean posts a warning. Because all of this sits in an anonymous namespace and inside the loop, nothing outside can reuse it.

My plan is to move that decision into shared helpers: kova_is_check_rule, kova_applied_field and kova_applied_text. The run and a new public method, evaluate_rule, will both call them, so the two can't disagree. Copying the logic into a front end would be the alternative, but it would drift. The method returns a small struct holding the condition's result, a truth value of 1, 0 or -1, the applied field, and the applied text. An empty condition reads as "true". A check rule, a port value rule, or a false condition without an alt value gives KOVA_FIELD_ELEMENT and empty text. Evaluating can still post messages and refresh macros, so the comment should tell callers to work on a copy. The method also needs a keep entry with the other public members. Tests should confirm that explanations name the same rule and settings as the run's messages, and that the session's states stay unchanged afterwards.